Several windows send plain lines of text to the printer, such as check numbers and pick lists, and each has to work out pages and a job name for itself. We want one common way to print a list of lines: each line unchanged, on pages of the usual length, under a given job name. It should report whether printing happened or the dialog was cancelled, so every window prints text the same way.

TextPrinter already knows how to break text into pages of DefaultLinesPerPage lines. The Printer interface offers printPage for one painted page, and the fake printer used in tests records text jobs as pages and job names. What is missing is one entry point that takes a QStringList and a job name, lays the lines out unchanged and hands them to the printer. I'll declare a free function, PrintLines(Printer&, const QStringList&, const QString&), next to the Printer interface. A method on each window would just repeat the same paging. The function returns exactly what the printer answers, false when the dialog is cancelled or nothing could print, so callers need no logic of their own. The odds and pick windows are being reorganised alongside, and their print commands can probably switch to this function. Those call sites still need a look.

The test should pin down the paging edge: 67 lines, which is one full page plus one more. The first page must equal the first DefaultLinesPerPage lines exactly and the second must hold only the last line. Nothing may be trimmed or dropped: an empty line stays, and so do leading spaces. It must also check one text job under the given job name, and a return value that follows the printer's accept flag for both true and false.